The capture command computes its buffer size from script-supplied rows and columns before checking either one, so extreme values can overflow that size calculation. Its buffer is also not charged to the run's memory budget, unlike other large allocations. Separately, text a script prints to the information box (number -1) should be logged as script-originated, so that it is handled like other untrusted text.

In cmdCapture, rows and columns come from the script. The code forms int64_t(rows) * columns * 4 first, and only then tests rows <= 0, columns <= 0 and bytes > kMaxBytes. Two 31-bit factors times 4 can exceed 64 bits, so the product can wrap before the guard sees it. I'll reject bad factors first: non-positive values, rows above kMaxBytes / 4, and columns above kMaxBytes / 4 / rows. By then rows is positive, so the division is defined. Integer division keeps the bound exact, so a request that lands exactly on kMaxBytes is still accepted. Only after that do I form bytes and call rt.memory.require before building the std::string. That fits how frames, streams and variable slots are now charged. A refusal probably throws MemoryRefused before anything is allocated, but that needs a look. Rejected input still pushes an empty string, as it does today.

reportMessage and scriptWarning now take an origin that is passed through to the error log. printTo's -1 branch sends script text, so it should pass TextOrigin::Script on both paths. Any other caller of these functions still needs checking. Tests should cover: rows and columns both near the int32 maximum return an empty string; a size exactly at the limit succeeds; a budget too small for the capture is refused.